On the desktop page, the workspace grid summary and the saved workspace counts (vwidth/vheight) can disagree with the number the "across" and "down" spin buttons show. A value with a fraction appears rounded in the spin but is cut down when used. What the user sees should be what gets summarised and saved.

Right now update_workspace_summary and save_wallpaper_settings read across_spin and down_spin with static_cast<int>(get_value()). That truncates toward zero. A whole-number spin button shows its value rounded, so a held value such as 2.6 can appear as 3 while the summary and the saved grid use 2. The grid_changed check compares the ini's vwidth and vheight against these truncated numbers, so it can also disagree with the screen. I want the number as the spin shows it. I will use shown_whole_number, which formats the value with zero decimals the way the display does and turns -0 into 0. I prefer that to a separate rounding call such as std::lround, because that could round a halfway value differently from what GTK prints.

The dock, network, panel, sound and OptionRow code has the same cast, so they should switch to the same helper for consistency. Typed input also gets rounded to the spin's digits when it is read. A test should type a fractional value into the desktop page's spins under the comma locale. It should then check that the summary and the saved vwidth/vheight both match the spin's text.